Hari shayan (Vishnu's sleep) is meant to run from the 11th tithi of lunar Ashadha to the 11th tithi of lunar Kartika. Today the month it is checked against is the solar month taken from the Sun's sign. Around month boundaries this gives wrong answers, as the 2025 dates show. The check needs the lunar month running new moon to new moon, numbered like the Vikrami months. Separately, the Tripushkar yoga's Wednesday case lists nakshatra 26, which is not a tripada nakshatra.

GetHariShayan takes a tithi and a month, and the header says the month is clsPlanets::VikramiMonth of the Sun's longitude, which is a solar month. But these tithis belong to a lunar month, one that runs from new moon to new moon and is named for the Sun's sign at the new moon that began it. In 2025 the dark half of Jyeshtha in late June already has the Sun in Gemini. The Ashwin days before the 21 October new moon already have the Sun in Libra. So the solar month gives wrong answers there.

I could search backward for the new moon with an ephemeris, but the rule layer only gets longitudes. Instead I'll write LunarMonthOf(sun, moon). It takes the elongation, normalised into 0..360. It steps the Sun back by its mean daily motion over the Moon's mean daily gain (synodic month 29.530589 days), times that elongation. That lands within about a degree of the Sun's place at the new moon. The result is floor(sun/30)+1, capped at 12, and 0 for non-finite input. Months that start within a degree of a sign edge may be wrong, so the test that compares against a bisected library new moon skips those. It should still check well over 500 moments across 2024–2026. A second test should pin the 2025 Devshayani (6 July) and Prabodhini (1 November) boundaries. The header comment needs updating, and callers probably need to pass the lunar month. In passing, Tripushkar's Wednesday case should read 25, not 26, since the tripada nakshatras are 3, 7, 12, 16, 21, 25.